The tool computes gravity functionals, but it cannot yet express a change of the field as mass. Users working with time-variable fields, such as a GRACE month minus a mean model or a residual field, want the surface mass density change in kg/m² and the equivalent water height change in metres. Asked of a full field, these are meaningless and should be refused.

The Element enum lists the evaluated functionals first and then the commission errors "in the order of the elements above". ElementNeeds flags what an element needs from a row beyond its series; one flag, needs_total_field, already marks elements that only a full field has. I am adding surface_mass_density and equivalent_water_height at the end of the value block, before the error block, so that ordering still holds. I also add a kg_m2 unit with factor 1 next to m2_s2 and the rest. For the opposite restriction I add needs_difference = 16. These rows only make sense for a difference (--subtract) or a residual field. A separate flag keeps that refusal data-driven, like needs_total_field, so it is not special-cased per element.

Other pieces must follow: the load series, load_scale and water_density in the row reference, --water-density, and refusals for a full field and for the density flag without ewh. Tests should pin a single coefficient against Wahr et al. eq. 14, checking that EWH equals sigma divided by 1000, at several latitudes and heights.